Three small problems in the server console. First, "Сохранить новое время" writes the test's time and count, or the multi-test settings, without telling the teacher, who gets no confirmation of what was stored. Second, each save button in the session window writes both restrictions (strict evaluation and the late limit), although each button sits next to only one of them. Third, with no exchange folder chosen and TCP exchange off, a network run can still start. The run should refuse with a clear message instead. Each button should save only its own restriction, and the time save should report what was saved.

Today `Console::saveTimeAndCount` returns nothing. It asks the panel to save. On the MultiTest outcome it calls `m_multiTest.save()` and ignores the result. On Saved it stores the entry number in the catalog so that reopening the test shows the new values. I want it to return a note for the status line. For the multi-test case the note is "Настройки мультитеста сохранены." and it appears only when `save()` succeeds. For the test case the note is "Сохранено: время N мин, вопросов M." built from `m_panel.minutes()` and `m_panel.count()`. Any other outcome returns an empty string, because the message box has already explained the failure. To make this work I flatten the branches into early returns. I also need to update the header declaration and its comment, and the window code should show the returned text, which still needs a check.

For the restrictions, `saveRestrictions` copies both in-force values into the stored ones and writes the settings. One way would be to add a flag to that function. I'd rather leave it unchanged for any caller that really wants both, and add `saveRestriction(restrictions, which)`. It updates only the in-force field that `which` names, calls the matching per-field `storeRestriction` on `ServerSettings`, and then saves. The session form's host callback has to take `which`, and each button passes its own kind: saveStrict passes Strict, while saveLater and saveShow both pass LaterLimit.

For the exchange folder, `exchangeFolder()` is also changing so that, when TCP is on and no folder is chosen, it falls back to a folder under the data folder. That means an empty result now really means there is nowhere to exchange files. So `startNetworkTest` should check `trimView(exchangeFolder())` after the existing started, open-run and start-enabled checks. If it is empty, it reports an error that names both remedies and returns nullptr before it takes a session number.

Tests should pin down the exact status strings for both outcomes. For the restrictions, a Strict save must write Strict while leaving MaxLater at its old stored value, and a LaterLimit save must then write MaxLater without touching Strict. For the run, a start with no folder and no TCP must return null with exactly one message carrying the expected text.